The timeline's event boxes and their list live inside the timeline namespace, but the update hints that pass them between the event grid and the timeline views know them by their plain, unqualified names. As a result, the two sides refer to different types and cannot share box data. The box types should be reachable under the names the hints already use, while the timeline helpers stay where they are. Code outside the list's own build step also needs to check whether a box list is empty, add boxes one at a time, and reset it.

Right now CEventBoxOb and CEventBoxList sit inside namespace timeline, next to helpers like BoxLabel, OperandColours and AxisX, and use Colour, TimelineRect and TimelineSettings unqualified. The only way to fill a CEventBoxList is Build, and apart from that it exposes just HitTest, RightmostEdge, size and indexing. The update hints probably refer to these types at global scope, perhaps through a forward declaration. A global CEventBoxList declared that way is a different type from timeline::CEventBoxList, so a hint carrying a box list cannot be matched to what the timeline code builds. This needs a look in the hint code.

I could rename every use in the hints to timeline::CEventBoxList. But the hints are the established vocabulary, and the new grid view and event view wiring will pass these objects around, so I would rather move the two types back to the global namespace. That means closing namespace timeline just before CEventBoxOb, reopening it after CEventBoxList for AxisX and the rest, and qualifying timeline::Colour, timeline::TimelineRect and timeline::TimelineSettings in the member and parameter types. In the header I will qualify explicitly instead of adding a using-directive, so that including it does not spill timeline names into every translation unit. The defaults of 0 for the colours stay as they are.

In the source file the member definitions of both classes must also sit outside the namespace. The simplest way is to close the namespace after BoxLabel, add using namespace timeline so that the bodies of Select, PlaceAt, Build and RightmostEdge can keep their short names, and reopen the namespace before AxisX. Because that directive is file-local, it is acceptable there.

On the list I am adding empty, push_back (taking the box by value and moving it) and clear, so a view or a hint handler can assemble or reset a list without Build. Tests should check that Build still produces the same boxes and stacking, that HitTest still reports the first box whose rectangle holds the point with edges included, and that push_back, clear and empty keep size and indexing consistent.